At a 1/8 reduced read, 4:2:0 JPEGs go through the fast DC-only path. That path gives chroma at half the resolution libjpeg would. When the eighth is not much larger than the requested size, the colour softening shows in the final thumbnail. Such small cases should match libjpeg's 1/8 output.

Today Decode sends every non-CMYK 1/8 read, from memory or a whole-file buffer, to IEDecodeJpegEighth. For 4:2:0 the chroma comes only from each chroma block's DC value, shaded across blocks. That puts the chroma at half the resolution of libjpeg's reduced transform. When the eighth is at least twice reduceTo in both directions, the later reduction hides the difference. When it is close to the target size, the difference survives into the result. I compute (w + 7) / 8 and (h + 7) / 8 against 2 * reduceTo and pass the answer in as a flag. Inside, a component with both fx and fy above 1 returns false unless the flag is set, so libjpeg reads those files. 4:2:2 keeps the fast path. It probably needs no flag, since the header comment says only 4:2:0 is affected.

The flag costs nothing on a false return. The whole buffer has been read, and libjpeg then goes on to jpeg_start_decompress. The header comment changes to describe shadedChroma. The colour420 test case grows from 97 to 131 in height so it still takes the fast path, and its comment points to the reduced-reading test for the smaller size.